Main-window action names are written in lower camel case, such as "foodLog" and "builtInGraphsAction". The rest of the code base uses leading capitals. The action names should follow that convention. Every lookup by name, including the registered screen openers and the tests, must keep resolving to the same actions.

Today the main actions are defined in a table of TMainAction entries whose Name strings start lowercase. Those strings become the QAction object names. They are also the keys that RegisterScreenOpener uses to tie an action to its screen. The graph actions test looks actions up with Part<QAction>(Main(), "builtInGraphsAction") and "trainGraphAction". Because everything is matched by exact string, renaming the table entries alone would break both the opener lookup and these tests. Part would find nothing, and the isEnabled assertions would fail or crash.

So I rename consistently everywhere. That covers the action table and the RegisterScreenOpener keys in the nutrition and energy registration. It also covers the main window test's toolbar order, the tooltip and enabled checks, and the exclusions for LogOffAction and ExitAction. In this test the two lookups become "BuiltInGraphsAction" and "TrainGraphAction". The body of the test stays as it is. I still need to grep for any other string literal that names an action, such as the graph-screen opener registration, which should probably use the same new spelling. A test should confirm that each graph action is still found, enabled, and opens its screen.